SQL Server ignores letter case in login names, while MariaDB compares account names exactly. Today, checking whether a login is the connection's own and matching logins in the login findings each apply that rule separately. They should share one definition so they cannot drift apart.

Right now IsConnectionLogin compares the login against DBInfo.UserName with QString::compare. It chooses Qt::CaseInsensitive on SQL Server and Qt::CaseSensitive otherwise. The findings code has its own file-local loginKey helper, which lowercases on SQL Server. It uses that helper to key its members and withUser sets. So the same server rule exists twice, in two forms. A case-insensitive compare and a comparison of toLower() results can differ for some Unicode characters, and a later fix to one copy could miss the other.

I'm moving loginKey next to IsConnectionLogin as a public LoginKey declared in the header, and rewriting IsConnectionLogin to compare the keys of both names. This keeps the hasLogins() guard. A comparator would not work here because the findings code needs a key for QSet lookups, so a key function is the only form both callers can share. The findings code drops its local copy and calls LoginKey.

Tests should pin three things. On SQL Server, "Admin" matches a connection user "admin". On MariaDB they do not match. Without logins, IsConnectionLogin returns false.